This converter source does not follow the project's formatting style, and neither do several test files next to it. Switch tables put each case label and its return on one line. Some parameter lists wrap early while other lines in the same file run much longer. A constructor puts its initializer list on the same line as its signature. Please bring these files into line with the project's formatter configuration, so that running the formatter leaves them unchanged and later changes show real edits rather than whitespace noise. Behaviour must not change in any way.

The file already behaves correctly, and this work is only about layout. `matTypeOf` and `elementAsDouble` are written as compact tables, with each `case` label and its `return` or `throw` on a single line. The `Reporter` constructor keeps its `: m_progress(std::move(progress)) {}` on the signature line. `readSampleAsDouble`, `reorderToColumnMajor` and one `compressAhead` call inside `convertToMat` wrap their arguments early. Yet other lines in the same file reach well past that point. The formatter probably would not produce this mix on its own, so the file has drifted from the configuration.

The cleanest fix is to run the formatter over the whole file and accept its output, not to adjust lines by hand. For case labels, the configured style puts the statement on its own line under the label. For constructors, the initializer list moves to its own line, followed by an empty body in braces. The longer column limit lets the wrapped parameter lists and the `compressAhead` call collapse back onto fewer lines. The `kSignalFields` initializer also loses some alignment padding, because the formatter realigns its columns.

The alternative the code itself suggests is to keep the compact switch tables and fence them off with formatter-disable comments. I can see the appeal, since nine one-line cases read like a lookup table. But those fences tend to spread, and one exception invites the next. The project is better served when the formatter is the only authority. The expanded switches are longer but just as clear.

Two things need care. Nothing semantic may move, so I want the trailing comment on case 8 of `matTypeOf` to stay attached to its `return` line. It records that booleans map to `MAT_C_UINT8` rather than logicals, and it should survive the reflow. The order of case values and the `default` branches, one returning `{MAT_C_OPAQUE, MAT_T_UNKNOWN}` and the other throwing `TypeConversionError("Unknown data type")`, must also come through unchanged. The same applies to the nine strings in `kSignalFields`, where only whitespace should differ.

The test sources drift in the same ways, so they belong in the same pass. Free helpers such as `timeSignal`, `recordTime`, `hex`, `halfStep` and `bytesOf` are written on one line, and a `switch` in a fixture uses one-line cases. In one test file the formatter also joins `leftovers()` onto one line, since it is defined inside the class body. Long chains of `QTest::newRow` rows get rewrapped there as well. Formatting the tests together with the source keeps the whole area consistent. It also avoids a second whitespace-only change later. I should still run the formatter over the rest of the project to find any other files that have drifted.

No new test is needed, because behaviour does not change. The existing converter, reader and conversion tests should pass exactly as before, and they are the real check that the reflow changed no tokens. What would pin this down going forward is running the formatter in check mode, for example as part of the build or review process. That check should report no differences for these files. It would also make it clear straight away if hand-formatted code comes back.